Reading large route answers is slower than it needs to be. The reply reader's payload buffer grows in doubling steps from a small start, so a multi-megabyte "!g" answer is reallocated and copied several times, and each step zero-fills a large region up front. Typical answers should be read with about one allocation. A header that declares a huge length must still cost no memory until data actually arrives.

Today `make_room` grows `payload_` with `resize` to the largest of got_ + need, twice the current size, and size + kMinPayloadStep (64 KiB), capped at `declared_`. For an answer of a few megabytes that means a chain of reallocations, each copying what has already arrived. Each `resize` also zero-fills the whole new tail, often far beyond the bytes received. Simply allocating `declared_` up front would fix the copying, but a hostile header could then make us commit a gigabyte. So I want to separate capacity from size. I'll `reserve` up to the declared length, at least the larger of kEagerReserve (4 MiB) and twice the current capacity, never beyond `declared_`. Reserved pages stay untouched until written. Then I `resize` only to a kZeroWindow (256 KiB) window past `got_`, or to got_ + need if that is larger, capped at `declared_`. That way each byte is zero-filled once and the memory in use follows what the server actually sent.

Since capacity can now be large and still be harmless, exposing `payload_capacity()` as the memory bound no longer makes sense. I'll replace it with `payload_storage()`, which reports `payload_.size()`, and reword the header comment to match. The test should pin down that a 1073741824-byte declaration with a few bytes fed keeps storage within 512 KiB. After 64 chunks of 8192 bytes, storage should stay within 1 MiB. The early-eof failure should be unchanged.